When the server reports a loco's drive state on its info channel, the throttle regulators follow that report. A report that merely echoes a line we sent a moment ago can move a regulator back while the user keeps dragging it. Such an echo should leave the regulators alone. Reports that come from elsewhere should still update them.

Today gl_out writes the "SET GL …" line to the sink and keeps nothing, so the info handler cannot tell our own echo from a change made by another client or the server. I'll have LocoCommand remember each line it sends: the words after "SET GL ", with blanks normalised, plus a steady_clock timestamp. takeEcho then compares an incoming report, the words after "INFO GL", against that memory. A match inside a 3-second window is consumed and the report is ignored. Matching the whole normalised text, not only the address, still lets genuine changes through, and erasing the entry on a match means a second identical report is not swallowed.

A mutex guards the deque because sending and the info channel may run on different threads. I also cap the deque at 256 entries and drop stale entries on each lookup, so it stays bounded. Tests should pin down that an exact echo is taken once, that a differing report passes, that spacing differences still match, and that an old entry no longer counts.